In the measure settings dialog, pressing Delete in the image list does not reliably drop the selected images. It seems to work only when the list has keyboard focus inside an active window, so a key press that reaches the list any other way does nothing. Delete on the list should always remove the selected images, and only those. Once the list is empty, the OK ("Измерить") button should stay disabled.

Right now `MakeImageList` attaches a `QShortcut` for `QKeySequence::Delete` to `Images` with `Qt::WidgetShortcut`. Shortcut matching depends on focus and on the window being active. A Delete key press delivered straight to the list, as `QTest::keyClick` does on a dialog that is never shown, never triggers `RemoveSelected`. I could widen the shortcut context to `WindowShortcut`, but then Delete typed into the spin boxes or combo would also remove images. Instead I drop the shortcut and install the dialog as an event filter on `Images`. In `eventFilter`, a `KeyPress` that matches `QKeySequence::Delete` calls `RemoveSelected` and is consumed; everything else goes to `QDialog::eventFilter`. The header needs the protected override, and the `QShortcut` include gives way to `QKeyEvent`.

The new test builds the dialog with three paths and a failure on the middle one. That image is probably preselected, because Delete is expected to leave exactly the first and third. The test then pins down that `Remove` after `selectAll` empties `ImagePaths()` and that the button box's OK button is disabled.